The memo's line-break helpers, `HasLineBreak` and `WithCrLf`, are declared in the memo header, so other code can include and call them. They are only internal details of the memo implementation. They should be private to that file so the header exposes only the memo class itself.

Right now the anonymous namespace in this file closes right after `WithLf`. `HasLineBreak` and `WithCrLf` are defined after it with external linkage, and the header declares them below the class, together with the comment about turning every CR LF, lone CR or lone LF into CR LF. I want both functions to have internal linkage. The simplest way is to move the closing of the existing anonymous namespace down past `WithCrLf`, rather than opening a second namespace or marking each function `static`. Then I drop the two declarations from the header and move the descriptive comment onto the definition of `WithCrLf`.

`WithCrLf` calls `HasLineBreak`, and both now sit inside the namespace above their users, so the order still works. The risk is other translation units that call either function through the header. I still need to check for such callers, and any test that calls them, before removing the declarations. Behaviour does not change, so existing memo tests should keep passing. The main check is that the project still builds and links.